Several dialog and store classes still carry cryptic names such as Messageframe, cropData, DigitkeyBoard1, TOTATLIZEDIAL1, SingleBatch and Croplist. These names say little about what the classes do, and that makes the code hard to read and to search. The touch file chooser and the code around it should use clear, descriptive names for the message prompt and the settings store, so the codebase reads consistently. Behaviour must not change.

The touch file chooser depends on two of the old names. Its askReplace hook calls Messageframe::showModal with the two question lines and treats DialogResult::Yes as consent. stationPlaces builds its place list from the directory that holds cropData::Path_Data(). The project is renaming these classes to MessagePrompt and SettingsStore, and other files such as the save-results code, SetupField and StationDialogs are being moved over at the same time. So this file needs both its includes and its call sites updated, or it will stop compiling once the old headers are gone. I'm keeping this a pure rename and not adding compatibility aliases. Aliases would leave two names for the same thing, and that confusion is exactly what the rename is meant to remove.

Behaviour should stay the same. The modal call still compares against Yes, and the data path still comes from a static Path_Data. I still need to check that the renamed headers keep the same signatures for showModal and Path_Data. I don't think new tests are needed. The existing chooser tests, which inject askReplace and check the station places, should keep passing without edits, and a full build will catch any reference I miss.